The kPow10 table of exact powers of ten is wrapped at the old, narrower line width. That makes it stand out from the rest of the file, which is laid out for a wider column limit. It should be reflowed to match that layout, and its values and behaviour must stay exactly the same.

kPow10 holds the 23 exact powers of ten from 1e0 to 1e22. The comment above it notes that each is a double with no rounding. The parser that reads mantissas of up to 19 significant digits probably uses it for its fast path. Right now the initializer is wrapped at eight entries per row over three rows, which suits the narrower width the file used to be formatted for. Under the wider limit the formatter packs twelve entries per row, so the table fits on two rows. If it stays as it is, each formatting run or format check flags it, and unrelated edits pick up noise.

I'm reflowing it to the formatter's output rather than hand-aligning columns, so the next run leaves it alone. Nothing semantic changes. The element count, the order, each literal and the constexpr double type all stay the same, so the fast-path indexing bound is untouched. No new test is needed. The existing parsing tests only need to keep passing, and a formatting check should report no diff for this table.